The simulated RIP cannot tell whether the server reset a connection or closed it normally. sendJob checks this only to decide whether a job counts as sent. sendRaw and sendRawAnswered drop it entirely. Tests now need to check that the receiver resets the connection when it refuses a job that had already begun its lines. So the simulator must report how the last connection of any of these three calls ended.

Today sendJob keeps a local flag that read_to_close fills in. It uses the flag only to return nullopt, so a caller of sendJob cannot tell a reset apart from a send failure. sendRaw and sendRawAnswered call read_to_close without the out-parameter, so the reset information is thrown away. The receiver side is gaining a deliberate reset for refused jobs, so tests need to observe that reset on every kind of send, including raw malformed streams.

I will keep the flag in a member, last_reset_, and have all three methods pass it to read_to_close. The header exposes it through lastEndedWithReset(). I am not changing return types, because sendRaw already returns the bytes it received and existing callers should keep working. I assume read_to_close sets the flag on every call, not only on a reset, so a stale true cannot leak into the next connection; I need to confirm this. sendJob keeps its current behaviour of returning nullopt on a reset. Tests should check two cases: a refused job that had begun its lines reads as a reset, and a job that is stored normally does not.